Several source files each define their own private copy of the attribute-mask value for $DATA as a bare 0x80 and pass it to SetAttrMask. The cluster bitmap reader is one of them. The mask meaning should come from one shared definition next to the file record class, so callers cannot drift apart or pick the wrong bit.

Right now the cluster bitmap constructor sets up an NTFSFileRecord for record 6 and calls SetAttrMask with a local kDataMask of 0x80. The mask comment says bit i selects type (i + 1) * 0x10, so for $DATA (type 0x80) that is bit 7, and 0x80 is correct. The trouble is that nothing ties that number to the type. The stream lister, the restore code and the file scan each repeat the same literal, and the scan also has its own name mask of 4.

The file record header now provides kNTFSMaskData, which is derived from kNTFSAttrData through NTFSAttrMaskBit. I'll use that and delete the local constant. This has to be done in every file that still defines its own copy, or leftovers will keep drifting. Behaviour should not change, because the derived value is still 0x80. A static_assert, or a test that kNTFSMaskData equals 0x80, would pin that down and show the bitmap still parses its data attribute.